The compressor benchmark only times the whole processBlock, with several variants at every input level. When that number moves, nothing says which stage caused it. The candidates are the level meters, the conversion of detector levels to decibels, the envelope recursions with their release blend, or the conversion of gain from decibels back to linear.

I want each of these stages timed on its own, on the same programme material, at the same levels and with default settings. That way a regression or a speed-up in processBlock can be traced to one stage. The gate, de-esser and equaliser benchmarks are getting the same per-stage breakdown.

Today the file builds programme material, runs the full compressor processor block by block, and registers BM_KoCompressorProcessBlock over a product of variants (defaults, detector filter, parallel, heavy, bypassed) and every level. All the work sits behind one number. Inside that block are the meters, the static curve fed by a fast level-to-dB conversion, four ballistics recursions blended for release, and the dB-to-gain conversion. None of them can be seen separately.

I plan to open a second anonymous namespace after the existing one, with a short comment saying what the stage benchmarks are for. Each one takes the level argument through AtLevel, so the results line up with the processBlock rows. The meters benchmark is the simplest and only hands the material to runMeters. The other stages need inputs that in the real processor come from earlier stages. I do not want to time those earlier stages again, so I will compute them once up front in a small struct: the material, plus the per-frame peak and mean square from LevelDetector, plus the static curve's gain in dB. The curve is a GainComputer at -18, 4 and 6, fed by decibels::fastFromLevel of the peak. Probably those are the default threshold, ratio and knee, but I should confirm that against the parameter defaults so that "default settings" is true.

For the two conversions I call the same coreKernels() entry points the processor dispatches to, levelsToDb and gainsFromDb, on a blockSize slice starting at the block's offset. The output goes to a stack array. This times the dispatched SIMD kernel, not a scalar loop I might write by hand.

The envelope stage is the tricky one. The envelope loop writes gain in dB in place, so every iteration copies the precomputed static gains into a scratch buffer first. Without that copy the input would be overwritten on each pass and the timing would drift. The copy costs a little, but it is small next to four recursions. I prepare four Ballistics at 0.5/50, 5/200, 10/75 and 10/450 ms, the last two with the flag set to true. I then build an EnvelopeSet from their attack and release coefficients with zero state, and call envelopeLoop() with peak, meanSquare, fast and slow outputs. These timings should mirror what the processor uses, and that needs checking. Including Envelopes.h from the plugin directory makes this benchmark depend on the plugin's internal header, which I accept.

For edge cases, the stage lambdas ignore the buffer that runOnBlocks copies in and read from the precomputed vectors at start instead. I am assuming start stays within material length minus blockSize, which runOnBlocks probably guarantees because it cycles over whole blocks. The vectors have one entry per material frame, so slicing at start is in range. The CompressorInputs constructor runs outside the timed loop, and so does the Ballistics setup.

Other parts need work alongside this: new includes for Ballistics, Decibels, GainComputer, LevelDetector, CoreKernels and Envelopes, plus algorithm and vector. runMeters and runOnBlocks must exist in the shared support header, since the gate, de-esser and EQ benchmarks use them the same way. The EQ filters benchmark moves onto runOnBlocks. There is no behaviour to test here. The check is that every new benchmark registers with the "level" argument, runs across everyLevel without out-of-range reads, and reports per frame like processBlock does. Then the stage times can be set against the whole.